When a stage ends and play moves on to the next part of its stage sequence, the replay recordings of the finished stage are carried into the next part. A replay is meant to hold a single stage. A saved replay could therefore mix two stages and fail to play back correctly. When the next part loads, both recordings should start empty. The stage-end tests should confirm this.

PlayScene::NextSceneAfterStage sets m_nSeqNo and tries NextSequenceFile plus LoadNextStage. When both succeed it returns SCENE_PLAY and leaves ReplayBuffers[0] and ReplayBuffers[1] as they are. ResetForRun does clear them for a non-replay start. However, the next part does not necessarily go through that reset, so I clear both buffers at that point, just before returning SCENE_PLAY. Only that successful next-part path changes. Other outcomes, such as no next file, a failed load, or a different scene, keep the buffers. That leaves the last stage's recording available to save afterwards.

In the existing table-driven StageEndTest.NextSceneByGameTypeAndNextPart, I add a word to each buffer before calling NextSceneAfterStage. I then check that the buffers are empty exactly when the case loads the next part, which is when c.nLoads is 1 and c.bLoads is true, and that they are non-empty otherwise. After each iteration I clear them so the cases stay independent. The test file needs the ReplayRecord header for ReplayBuffers.